When the directory chooser opens on an existing folder deep in a large tree, that folder often ends up out of sight. The chooser selects it and scrolls to it, but the tree keeps filling in sibling folders above it and pushes the selection off screen. Usually the user is left looking at the top of the tree. The chooser should open with its folder visible and expanded, as if the user had navigated there by hand, even after the tree has finished loading. It should stop doing this once the user starts moving around in the tree.

Right now setCurrentDirectory expands every ancestor of the target index, makes it the current index and calls scrollTo once. That single scroll happens while QFileSystemModel is still reading and sorting folders in the background. The rows that arrive later and land above the current folder shift it down, and the view does nothing to follow it. With a parent holding many subfolders, the selected one ends up well outside the viewport. The folder itself also stays collapsed, which does not match what a user sees after reaching it by hand.

Calling scrollTo again from setCurrentDirectory or showEvent would not fix this, because the model keeps changing after both have run. The view needs to follow the model until it settles. I plan to listen to the model's directoryLoaded, rowsInserted and layoutChanged signals and restart a single-shot zero-interval QTimer from each one. That way a burst of inserts collapses into one reveal, run after the event loop has handled the batch, instead of one scroll per row. The reveal expands the current index and scrolls to it with PositionAtCenter, so the folder lands in the middle of the view rather than hugging an edge.

Following the model forever would fight the user, so a flag, m_revealing, is set in setCurrentDirectory and cleared as soon as the user acts. I will install an event filter on the tree, its viewport and its vertical scroll bar, and clear the flag on a mouse press, a key press or a wheel event. These cover clicks, keyboard navigation, wheel scrolling and dragging the scroll bar. The filter only observes; it still returns QDialog::eventFilter's result, so no event is swallowed. A reveal that is already scheduled checks the flag again when it runs, so a queued timeout that fires after the user has taken over does nothing. If there is no valid current index, the reveal also does nothing.

Expanding the current folder makes the model load its children, which fires more rowsInserted signals and more reveals. That is harmless, since the reveal centers the same index again. The header gains a QTimer forward declaration, the eventFilter override, the two private helpers and the two members. The constructor also switches to QDialog(owner, dialogWindowFlags()), so DialogFrame.h has to be included; I still need to check what that helper provides for this dialog.

The test should build a parent folder with 150 subfolders, each holding one child, and point the target at one near the end, d120. It then opens the chooser and waits until the parent lists all 150 rows, the current folder is expanded and it shows its one child. After one more processEvents, it checks that the current row's visualRect lies inside the viewport. The failure message should report the row's y position and the viewport height.